Screen readers do not treat the custom message view as a list. Qt's own item views get the list role, but ours gets no role of its own, so assistive tools do not announce it as a list of messages. It should be exposed as a list, along with its accessible name and count description.

The accessibility factory in this file only handles Memo. It checks the class name and whether the object is a widget in one combined condition, and returns a MemoAccessible for a match. Every other class falls through to nullptr, so MessageView gets whatever generic interface Qt hands out. Qt gives the list role to its own item views by their class, and our message view is not one of those, so it is probably announced as a plain widget. I add a second branch for MessageView that returns a QAccessibleWidget built with QAccessible::List. A full subclass is not needed for now: the base class already carries the accessible name and description the view sets, and the role is the only thing missing.

I move the isWidgetType check to an early return so both branches share it, and I include message_view.h for the metaObject. The factory matches the class name exactly, but Qt also calls it with each superclass name in turn, so a subclass of MessageView would still get the role. A test should create a MessageView, ask QAccessible::queryAccessibleInterface for it, and check that the role is List and that the name and description come through. It should also check that Memo still gets MemoAccessible.